When a data file cannot be used, the console report is unreliable. An image that fails to decode is named by the host on every reload, and the game then adds its own vague "Image not loaded (missing or damaged)" line. Sounds and music get only that vague game line, with no real reason. I want exactly one line per unusable image, sound or music file, including the fonts. It should give the real cause (cannot open, or cannot decode with the detail) and name the file as found on disk. It should not repeat however often the game reloads.

Today the image slot code wraps zu_graphics_LoadImage2 in a small LoadSlotImage helper. When the result is null, the helper calls c_MyApp::p_SayNotLoaded. That function fixes up the data path, asks ZuGame::_game to map it to a file path, and prints one line per what/why/path combination, remembering the ones it has already said in a static set. The same function is called from the sound, music, font-reload and word-list code. The game layer only learns that it got nothing back, so apart from the word list it can only say "missing or damaged". Meanwhile the host's LoadImageData already prints its own decode failure each time, with no memory of having said it. A broken image therefore produces a host line on every reload plus the game's line. A missing file produces only the vague one.

The reason belongs where it is known, which is the host loaders. I plan to give ZuGlfwGame a once-per-line reporter that LoadImageData and LoadAudioData call on open failure and on decode failure. It resolves the path with PathToFilePath and falls back to the given path when that comes back empty. With the host doing the reporting, p_SayNotLoaded has no honest job left, so it goes, along with its declaration. In this file, LoadSlotImage disappears and p_LoadImg and p_LoadFont call zu_graphics_LoadImage2 directly. Whether the graphics loader always reaches LoadImageData probably holds, but I should check it so images aren't left silent. The includes that only served the reporter (set, string, host/game.h) can go from here.

The word list is not read through those host loaders, and its reasons ("cut short", "not a word list") are game-level knowledge. So its file gets a local once-per-reason helper instead of the shared one. The sound, music and reload-font callers simply drop their calls. When there is no graphics or audio device, nothing is loaded and nothing is said, the same as now.

Tests should pin the exact host lines, such as "LoadAudioData: cannot open missing.wav" and "LoadAudioData: cannot decode bad.wav". They should also check that asking for the same bad file a second time prints nothing. A matching check for images would be worth having.